When opening or saving a document fails, the alert gives only a generic message such as "The file could not be read." It does not say which file, or why the system refused it. Users need the file's path and the system's reason in the alert so they can find and fix the problem.

Right now a document's failure holds only two "GUIMsgs" keys, a title and a message. SheetPrompts::reportError passes just those to the sheet, or to an application-modal box when there is no window. The path and QFile::errorString() are known at the point of failure but get thrown away. I'll add a third string, a detail, to the failure record and to reportError on the interface, on SheetPrompts, and on the test ScriptedPrompts. It holds the native path on its own line, then the system's reason when there is one. I'm keeping it as a separate argument rather than folding it into the message key. The keys still need to look up translations, and the detail is plain text that follows the translated message after a blank line.

There are edge cases. The too-large refusal and any content refusal have no system reason, so the detail falls back to just the path, for a content refusal taken from filePath_ when it is set. A document that never had a path gets no detail at all. The window sheet alert takes keys, so I'll pass it the finished text, which probably displays as-is because it has no catalog entry. That still needs a check. A test should open a missing file and assert the message key and the exact detail: the native path, a newline, then strerror(ENOENT).